The register tab can export the inspection pack only as a single PDF. Inspectors and farmers also want the same lists (the individual register, the movements and the change history) in a spreadsheet file, each list on its own sheet. That lets them filter and check the data themselves.

Today TFrameFarma has one handler, BitBtnKontrolaClick. It makes the Vystup folder under the data root, suggests a "Kontrola" file name for the current farm with a pdf extension, and writes the pack as a PDF that includes the herd's charts. A second handler would repeat all of the folder and file-choice logic. So I'll turn it into one PodkladyPreKontrolu(bool excel) method. The flag picks the suggested extension (xlsx or pdf) and which writer runs. In the Excel case the charts have no place, so only the lists go out, each on its own sheet. I'll need UExport included for the workbook writer, and I still need to check what that writer accepts for several sheets.

In the UI, a new BitBtnKontrolaExcel button goes below the PDF one, with its own tooltip. Both buttons connect through ChranenaObsluha with the matching flag. For tests, the sheet-reading helpers (CitajHarok and the zip/style readers) look worth moving into a shared TestZosit header so other suites can reuse them. A test should pin down the suggested .xlsx name, and that each list lands on its own sheet with the right rows.